The global interface table tests repeat the same few lines in three places: fetch the interface behind a cookie, call Ping, check the answer. Each copy does it a little differently. One asserts, one falls back to ADD_FAILURE and continue so a worker thread never quits early, one resets the pointer by hand. This makes the tests longer than their intent and easy to get wrong, especially on threads where a fatal assert would leave the other thread waiting. I want one shared way to ask "what does the object behind this cookie answer?", fit for use on any thread.

Today three tests in GitTest do the same thing by hand: call GetInterfaceFromGlobal on table with a cookie and IID_ICjTestPing, call Ping on the result, and compare the LONG. CustomInterfacesNeedTheFreeThreadedMarshaler uses ASSERT_EQ on the fetch. CookiesCrossThreads cannot assert, because a worker that left early would keep the other thread waiting, so it checks FAILED, calls ADD_FAILURE with the cookie and continues. OneTableForEveryModuleOfTheProcess asserts, pings, and then calls ping.reset() so the reference is gone before RevokeInterfaceFromGlobal and the refs() check.

I want one fixture member, ping(cookie), that returns what the object answers, or -1 if it can't get one. It uses only non-fatal checks: EXPECT_EQ on the fetch, then calls Ping only when the pointer is non-null. That makes it usable from the thread lambdas as it stands, and the comment on it should say why it never stops the test. Returning a value keeps each call site to a single EXPECT_EQ(ping(cookie), expected). I could instead return the ComPtr, or have a helper do its own assertions. But returning the object would push the Ping call and the null check back to every caller. A helper that asserts would bring back the early-exit problem on the threads. The sentinel -1 is fine because the tests expect 7, 99 and indexes from 0 upward, none negative.

The ComPtr is local to the helper, so its reference is released when ping returns. That makes the manual reset in OneTableForEveryModuleOfTheProcess unnecessary: revoke and the refs() == 1 check still run after the last reference is gone.

In the free-threaded test one check doesn't fit the helper: that the fetched pointer is the object itself and not a proxy. I keep a short scoped fetch for that identity check. I rename its local to got so it doesn't shadow the new member. Then I call ping(cookie) after the scope, before revoking, and expect 7. I also stop checking Ping's HRESULT there and rely on the value. A failed Ping leaves -1, so the comparison still catches it.

In the cross-thread loop the body becomes EXPECT_EQ(ping(cookies[i]), i). The old message naming the cookie goes away. gtest's failure output already shows the expression, so I accept that. The existing tests still pin everything down: the right values through cookies on both threads and both rounds, identity for free-threaded objects, and reference counts back to 1 after revoke. No new test is needed, since this only reshapes how the checks are written.